The main frame keeps its persisted settings as five loose members: font size, face name, back-scroll height, and the begin and exit send texts. The constructor reads them one key at a time and SaveSettings writes them one key at a time, with the section and key names held as local constants in the frame's source. Helper formats and timer settings already load and save as whole units. These frame settings should work the same way, so their persistence can be tested apart from the window. Saved values and behaviour must stay as they are.

Today CMainFrame holds m_nFontSize, m_strFaceName, m_nBackScrollHeight, m_strBeginSendText and m_strExitSendText as separate members. The constructor fills them with profile.GetInt and GetString under the "Font", "Window" and "Begin & Exit" sections. The two send texts default to strings loaded from IDS_BEGIN_SEND_TEXT and IDS_EXIT_SEND_TEXT. SaveSettings writes each value back by hand. m_helperFormats and m_timerSettings already follow a Load(profile, strings) and Save(profile) pattern, so I am following that one instead of inventing a new shape. I move the five values into a tarvo::FrameSettings struct in core/shell/frame_settings.h with the same Load and Save pair. The frame then holds a single m_settings member. I am not adding getters on the frame, because that would keep the logic where it is.

In this file only the uses change. OnCreate sends m_settings.beginSendText, and SetChatFont reads m_settings.faceName and m_settings.fontSize. SetChatFont's early return when there is no face and no described font has to keep exactly its current condition. The font size is still applied only when a face name is saved. The back-scroll height must keep its -1 default, and its other uses outside this file probably need a look. The key strings must match exactly, including "Begin & Exit", "Face Name" and "Back Scroll Height", or existing profiles will lose their values. While I'm here I also pass false to the view's flags in CreateClient, since those flags become bool in the view.

A test should load FrameSettings from an empty profile and check the defaults: size 0, empty face, height -1, and the send texts taken from the string table. It should then check that Save followed by Load round-trips every field under the original section and key names.